When a run reads some cases wrong (data errors), keeps going, and then fails to write its save file, the failure line the driver prints and the menu shows names the first data error, not the save that failed. The reported message should be the one that actually decided how the run ended, so users can see what to fix.

Today mx_listing_failure takes the listing's last run from its last "ZOLM STATISTICAL SOFTWARE" heading. It returns the first "*** FAILURE ***" line if there is one. Otherwise it returns the first line that is an error, a MISTAKE or a "++ D A T A   E R R O R" line. If there is none of those, it returns the first WARNING, but only when "NOTE:  ERRLEV IS STRICT" appears. A data error only means one case was read wrong, and the run goes on past it. So when the save file later cannot be created, the first-match rule picks the data error. Each problem has its own heading, so a run with several problems is also cut too late. I'll start the run's part at "ZOLM Program Output File:", which a run lists once, and fall back to the last heading when that line is missing.

The choice now follows how the run ended. A FAILURE still comes first. If the stop says "SEE ERROR MESSAGE ABOVE.", I take the last error above it, or the first WARNING under the strict level. Otherwise I take the last ERROR or MISTAKE, and only then the first data error. Without an exit code, only a message that "PROGRAM TERMINATED" follows still counts. The header comment has to describe this order. Tests in the driver and the menu should pin down that a save into a directory, after a bad case, reports "THE OUTPUT FILE CANNOT BE CREATED" and no "D A T A" line.